The Help button on the sort dialog does nothing when clicked, and the same is true of the calculator's Help button. It should open the help topic for that dialog, so users can get help from the dialog itself as they can in other parts of the program.

Right now SortForm::connectSignals wires m_acceptButton to accept, m_cancelButton to reject, and the field controls to their handlers. m_helpButton is never connected, so clicking it does nothing. The form has no access to a help call yet either, so I have to bring in platform/Help.h. The simplest fix is a lambda on m_helpButton's clicked signal that calls ShowHelp with the sort dialog's topic, 1090. A slot on the form would add nothing, because the handler needs no state from the dialog. I am making the same fix in frmCalculator, whose help panel should open topic 1012.

ShowHelp is a free call, so the lambda captures nothing. This means the dialog's lifetime does not matter. Clicking Help must not close the dialog or change its result. A test should click m_helpButton and check that ShowHelp receives 1090 while the dialog stays open. That likely needs a hook in the help layer to record the call, and I still need to check whether one exists.